In CraneStartFollowed, the line that works out the longest sub-step is one long expression that is hard to read. The sub-step count it divides by is buried inside it. Alongside similar tidying of over-long message calls elsewhere, this line should be made easier to read and check, with the computed value and the message output unchanged.

Right now `longest` is computed in one expression. It divides DTH by the count of sub-steps the named count stands for, which is istp times the larger of rate and m.energy_rate, over RK4_OSCILLATION_AIM. The result is then scaled by tunit. The nesting makes it easy to misread which parts the division covers. I plan to pull the denominator out into its own named double, `asked`, and then write `longest` as DTH over `asked` times tunit. Splitting it this way rather than just wrapping the line names the quantity the comment talks about.

The result must not change. `asked` keeps the static_cast to double on istp, so the arithmetic stays in double. The order of operations is the same as before: divide by `asked`, then multiply by tunit. The case where `asked` is zero behaves as it does today. The other over-long write calls only get re-wrapped. A test should confirm that the stability message prints the same values as before.